The ScopedEnv helper still names its members with the old m_ prefix. Much of the codebase is moving to a trailing-underscore convention for member names, and this file should follow it so the test helpers read consistently. Behaviour must not change.

ScopedEnv saves the current value of an environment variable and then sets or unsets it. It remembers the variable name in m_name and the earlier value, if any, in the optional m_previous. Its destructor restores that value with setenv, or calls unsetenv when there was none. The only problem is naming. Neighbouring classes such as ScopedUmask, VcomFolder, PairFiles and DispatchLinePrinter are switching to name_, previous_, path_ and similar, so ScopedEnv has to switch too or it will stand out.

I'll rename the members to name_ and previous_ in the header declaration, the constructor's initializer and body, and the destructor. The logic stays exactly as it is. The rename is mechanical, and the compiler will catch any use I miss. Other users of these private members probably don't exist, but a grep for m_name and m_previous is worth doing. Existing tests that set, replace or unset a variable and check it is restored at scope exit should pass unchanged.